The host program has no way to ask whether the product tables changed since it last looked. The watcher of the product tables can only be built from C++ by code that supplies its owner, so the host cannot use it to decide when its product list is stale. Please export `getProdutoMudou(operation, out)`, answering through the usual service error reporting. Operation "I" starts watching on the product data module's connection, "M" marks the present state, and "V" tells whether anything changed since the mark. The SQL this file uses should sit with the project's other statement texts, not be written inline here.

Today this file builds its own statements through the `comando<T>` template. It looks for a direct child of the data module by object name and creates it on first use with the PostgreSQL text written inline. It then sets the connection to `adcCadProd` on every call. `avisaProdutosAlterados` runs a `pg_notify` this way. `vigiaProdutos(dm, owner)` builds a `TMudancasExternas` on the product channel. Only for PostgreSQL through QODBC does it add a fingerprint query, `adqImpressaoProdutos`, whose `IMPRESSAO` field combines the row count and the sum of `xmin` over PRODUTO, ITEMPRECO, ALIQIMPFIS and PRODLOJA. It adds that field by hand if it is missing.

Two things are wrong. The host has no entry point for any of this, and the statement texts live in code rather than with the other statements. Other places are moving their inline statements to the shared catalogue in the same way: the reduced-code check, the single-product reading, the batch reading and the multi-row inserts. So this file should take `acmAvisaProdutos` and `adqImpressaoProdutos` from `sentencasProprias(dm)` and drop `comando` entirely. One thing still needs a look. `comando` used to reassign the connection each time, so I have to confirm that the catalogue's statements are bound to `adcCadProd`. I also have to confirm they live at least as long as the watcher, because the fingerprint lambda captures the raw query pointer.

For the entry point I keep a single watcher in a file-level `QPointer`. `vigiaProdutos` becomes internal and always parents the watcher to the data module, so it is destroyed with the module and the pointer goes null by itself. I could have let the caller keep passing an owner, but the host holds no Qt object to pass. Tying the watcher to the module means a recreated module cannot leave a watcher pointing at a dead connection. Operation "I" deletes any previous watcher before making a new one, so calling it again simply restarts the watch. The function runs through `readService` with `exceptionMessage`, so failures reach the host as messages like every other service call.

The edge cases follow from that. If `rdmCadProd` is null, the call throws a message saying the product data module is not created. An operation other than "I", "M" or "V" throws a message that quotes at most its first ten characters, so junk input cannot flood the message. "M" or "V" without a live watcher throws and tells the caller to run operation I. It throws the same when the watcher's parent is not the current module, which guards against a watcher left over from another module. "M" and "I" return an empty variant, and "V" returns whatever `Mudou()` gives.

The dialect handling itself stays the same. SQLite and native PostgreSQL get no fingerprint function and rely on the watcher's own mechanism: the data version, or the notification channel. ODBC to PostgreSQL polls the fingerprint, closing the query before and after each read. `avisaProdutosAlterados` still returns early on anything but PostgreSQL.

A test should cover these paths. With "I" then "M", "V" should report no change, and after a committed change to one of the four tables it should report a change. A fresh "M" should clear that. On the ODBC path a delete alone should still register, which is why the count is part of the fingerprint. "V" before "I", an unknown operation, and a missing module should each return their message. After the module is destroyed and recreated, "V" should fail until "I" is called again.